Two small helpers do needless copying and reallocation. queryAndShow copies its readings on return instead of moving them, and pressInTurn grows its result vector one step at a time even though the final size is known up front. Both should avoid this overhead without changing behaviour.

In queryAndShow the local readings is declared const. That blocks the implicit move on return, so the whole InputReadings is copied into the caller, which matters if it holds containers. A named local can be elided by the compiler on return whether or not it is const, but it can be implicitly moved only if it is not const. Dropping the const is all that is needed. The value is only passed to showReadings, which probably takes it by const reference. If so, nothing else relies on it being const. I'd still check that showReadings does not take it by non-const reference, because the object would then become mutable there.

In pressInTurn the fates vector gets exactly one entry per key before any pressing happens. Reserving keys.size() up front avoids repeated reallocations, and empty keys is harmless. Nothing here changes what either function returns, so existing tests should pass unchanged. A test could still pin down that pressInTurn returns one NotSwitched fate per key before any press updates it.